The track file formats live in a bare map of raw pointers that each caller must remember to delete. Lookup, reading and writing are loose free functions that take that map. Name matching is case-sensitive only, although opening "b.KML" should work like "b.kml". I want one self-owning set of formats with these operations on it, so there are no manual cleanups and no leaks.

Right now the GUI tests build reference files by calling writeTracks with window->fileFormats, a map of raw FileFormat pointers from createFileFormats. The unit and device tests call createFileFormats themselves and must qDeleteAll afterwards. That ownership is the weak point. The header also shows findFileFormat comparing extensions case-sensitively only. Saving needs that, since "trip.CSV" is not a CSV name. Opening should accept any case. I am moving the formats into an owning class that holds unique_ptrs, cannot be copied, and gives write, read, byExtension and a forName that takes an optional case sensitivity.

In these GUI tests I stop reaching into the window's member. Instead I build a fresh set from the window as its DisplayUnits, which it probably is, so the CSV writer follows the window's current units just as the app's own export does. A temporary per call is cheap and frees itself. Whether the window still keeps a member of the new type, and how its open path uses the case-insensitive lookup, still needs a look. The tests should still check that the saved file matches the reference byte for byte, and that "a.gpx", the renamed "b.KML" and "all.tkr" are written and can be opened again.